A machine window does not open at a size that suits its port map. It keeps whatever size it happens to have, so on a small screen, or with a placement saved on a larger screen, it can open partly off the screen. Once the desktop adds its title bar and borders, the frame can also end up past the screen edge. The window should open sized to its map, cut to the screen, and centred when no placement was kept. A map too tall for the screen should scroll with one bar only, and the whole framed window should stay on the screen.

Today this file does two placement jobs. `placeAsNewWindow` cascades a new machine window from the others: it takes the frame margins from `windowHandle()` when the desktop has set them, and otherwise guesses 4, 30, 4, 4. It grows the size by those margins, asks `cascadedWindow` for a spot in the screen's available geometry, and shrinks back. Nothing sets the window's size from its contents. Nothing checks a placement loaded from the position file against the current screen. Nothing runs after the desktop has actually drawn the frame. The file also holds `alignHeaderWithFirstPort`, which shifts the header widgets for `Kind1` layouts. That is not geometry work, so I take it out of this file and need to check where its callers go.

The same screen arithmetic is copied across the project: the main form, the device-info dialog, the setup-value dialog and the log viewer each read `availableGeometry()` with a 1024×768 fallback, and each clamps or centres by hand. I want one set of helpers in `common/window_geometry_qt.h` that everything uses: the free area of a screen, a widget's frame margins, growing a rect by margins, centring a size in an area, and fitting a rect to a screen. The frame-margin guess probably belongs inside the margins helper, so each caller stops repeating it. Writing a better copy inside `TFormMachine` alone would leave five slightly different versions to drift apart.

The new `fitToScreen` member works in frame coordinates, because a window's position is its frame's while its size is the inside's. It sizes by content only when no placement was loaded and the window is not yet visible. The inside size is `Panel_Main` plus the menu bar and status bar hints. If the framed height would be more than the free height, I add the style's scroll-bar extent to the width, so the vertical bar does not cover the map and force a second bar below it. If the framed width is too large, I add the extent to the height in the same way. A window sized by content is centred on its screen. In every case the frame is then cut and moved into the free area. A kept placement therefore keeps its position and size where they fit, and is only trimmed where they do not.

`placeAsNewWindow` now bails out at once when a placement was loaded or there is no screen, and otherwise cascades through the same helpers. The margin guess can be wrong until the window has been framed, so I override `showEvent`. After the base call, if `Panel_Main` exists, there is a screen, and the frame geometry is not contained in the free area, I run `fitToScreen` again. The first show also calls `showFirstPortAndJob`, guarded by a new `shownOnce_` flag so that later shows do not reset the operator's scroll.

The header needs `fitToScreen`, the `showEvent` override and `shownOnce_`, and must drop `alignHeaderWithFirstPort` if no other file defines it. The includes change accordingly: `QMenuBar`, `QStatusBar` and `QStyle` come in, and `QLabel`, `QPushButton`, `QScreen` and `QWindow` are no longer needed here. The log viewer switches to the shared position-file reader, so `logdb/window_fit.h` probably has no users left and needs a look.

The pure `WindowRect` helpers are where tests should go. A placement larger than the free area should be cut to it and moved inside. A rect partly off the right or bottom edge should move back in without shrinking when it fits. Centring a size larger than the area should give the area itself. Cascading with margins should keep the whole frame inside. The scroll-bar allowance should be added only on the axis that overflows.